For every candidate, the two-move search asks the child source whether it knows the moves below. It asks up front and keeps the answers in a per-candidate member vector. Many of those answers are never read, because the transposition lookup often returns a value without running the child search. The answer should be worked out only when the child search actually needs it, without the extra stored state, and search results must not change.

Today bestTwoMoves clears lastButOne, resizes childKnown to count, and loops over the candidates by index. In that loop it stores children.knowsBelow(candidate) and then records the candidate's effect in lastButOneEffects. The answer is read only inside the callback passed to transpositions.valueAfter. That callback probably runs only when no transposition value exists, so the up-front query is often wasted, and the std::vector<bool> member exists only to carry it. I plan to call children.knowsBelow(candidate) directly where lastRecall is built, drop the member, and turn the recording loop into a plain range-for.

The risk is ordering. The old comment says the judgment was taken before the candidate's own note because that note "may replace the judged effect". After my change the query runs after every candidate has been recorded and after mapChildMoves. I still need to check that knowsBelow no longer depends on anything record or mapChildMoves touches. A test should search positions where a candidate's recorded effect replaces an earlier one, and should confirm the best moves and totals are unchanged for N == 3 with transpositions and for the other depths.